The wireless controller class only exposes its raw 16-byte status table: a status-change callback passes the bytes, and a per-index query returns one of them. Every caller has to decode those bytes, send target commands by index, read info blocks and track connection history by hand. A target that restarts into its bootloader shows up only as a changed byte. I want each target behind the controller to be a proper target object of the right kind (firmware or bootloader), created and freed as targets come and go, with connect and disconnect notifications, lookup by radio index, and sensor data routed to it.

Today TKelvoWireless keeps only fStatus, the 16 status bytes. ApplyStatusTable compares an incoming table with fStatus using std::equal and returns early when nothing differs. Otherwise it takes the table over and, when asked, fires fOnStatusChange with the whole array. UpdateTargetsStatusTable reads the table with request 0x82 and passes it through the same path. Status packets 0x88 use it with notification on, and Close applies an all-zero table so listeners see everything vanish. TargetStatus(i) returns the byte for index i, or 0 outside 1..16. Every caller therefore has to decode bytes and drive targets through TargetCmd by index. A switch to the bootloader appears only as index 1 changing from 1 to 2.

I will give the controller an owned array fTargs of TCustom485Target pointers beside fStatus, and replace the byte callback with fOnTargetConnect and fOnTargetDisconnect. The base target class wraps its radio index and sends commands through the controller's TargetCmd. It also carries the connection counters from fTargetsHistory, looked up by serial number. The concrete classes go in a header of their own. Which class to create depends on the info block's bTarget: firmware 1, bootloader 2, or invalid 0xFF. I could keep the byte callback and let consumers build objects themselves, but then every consumer would redo the same info-block and history work. That is the thing I am trying to remove.

The two table sources need different handling, so I am splitting them instead of keeping one ApplyStatusTable with a notify flag. An explicitly requested table re-reads every present target through RefreshTargetAt, because a different target could now sit at the same index. A pushed table creates objects for new indexes and frees the ones that are gone. For a present target it re-reads only when the status byte changed value, since that means another state, such as firmware to stub. Open builds objects without firing events. NotifyConnected lets a listener that subscribes later receive them, going from index 1 to 16.

On edge cases, Targets(i) must return null for 0 and for anything above 16. The disconnect event has to fire after the slot is cleared but before the object is freed, so a handler can still read it. Close now frees every target, reporting each one gone, and zeroes fStatus before it powers the radio off. A short status packet must still be rejected, because applying it would now create and free objects at random. Sensor packets 0x44 move into DoData: the index is in the low bits of the byte after the header, and the sensor's own length is in the low bits of its first byte. Both need bounds checks against the buffer, and the index must be checked against 1..16 before anything is dispatched.

Several other things have to change with this. The source file needs the connect, disconnect and refresh logic, plus SwitchToStub (command 0xF0). Initialize and Finalize must reset the new events. The simulator probably needs a valid flash image for targets that have firmware, so the bootloader's validation has something real to check. A radio report would help tests inspect power and target state.

Tests should check that after open, Targets(1) is a firmware target with model "RQT-01", and that indexes 0 and 17 give null. The flash test should call SwitchToStub on the target and wait until index 1 holds a stub object. That stub should report the simulator's processor id and have both history counters at 1. The test should also record the order of the connect and disconnect events as targets come and go.